Some expressions fail for every row only because of their operand types: subtracting text, negating a date, taking ABS of a BOOLEAN, adding a DATE to a MONEY. Today such a statement runs and fails on the first row that is not NULL, or never fails if every row is NULL. It should be refused up front, while types are checked, with the same error the rows would raise.

At present the refusals sit inside the value operations. TMdbVariant's arithmetic goes through TMdbOperatorFrame::Run with a local TOp enum of Add through Shr. The transcendental functions go through Transcendental, which takes a raw native code and a name and checks IsNumericBaseType or IsStringBaseType on the live value. The type pass in Arithmetic has nothing it can ask. I will declare TMdbValueOp in this header to cover the operators, Not, Negate, ABS, SIGN and the transcendental functions, with RefuseOperandTypes(Op, A, B). The variant code then aliases TOp to it, and the function refusals go through one helper keyed by the op. That way the type pass and the row path raise exactly the same exception, and the code and name table cannot drift apart.

B defaults to bftUnknown for one-operand calls, and a function's second operand is ignored. When A is unknown the call returns. Where values decide, or two operands have no common type, it also returns and leaves the caller to raise EExprNoCommonType with both names. IntOp's switch now needs a default. Tests should pin down the same error at type check and at run time for text minus text, a negated DATE, ABS of a BOOLEAN, and DATE plus MONEY. "+" over text must still be accepted.